Converting between UTF-8 and UTF-16 is slow on large inputs. Both directions handle one code point at a time and push each unit or byte into the output separately. Mostly-ASCII and BMP text, the common case, pays that full per-character cost. Please make both directions noticeably faster on bulk text, in both byte orders.

The results must stay byte-for-byte identical to what they are today. Invalid UTF-8 is still dropped. Lone UTF-16 surrogates keep their three-byte form. Pivot escapes in UTF-16 input are still copied through. Single code point encoding must also stay correct.

Today `utf8ToUtf16` calls `decode` for every code point and hands the result to `putCodePointAsUtf16`, which makes one `out.putUtf16` call per unit. The reverse direction is similar. `utf16ToUtf8` reads a unit with `readUnit16` and joins a valid surrogate pair. It then calls `encode`, which issues one `out.put` per byte. When `pivotEscapes` is set, it also asks `PivotEscape::lengthAt` at every single unit position. None of this is wrong, but the per-byte calls into `ConvertOutput`, the repeated escape probe and the runtime `bigEndian` branch dominate the cost on ordinary text.

My plan is to write into a raw block instead. I ask the output for room once per chunk of input, fill it through a pointer, then commit the end pointer. That needs a room/commit pair on `ConvertOutput`, which I still have to check or provide alongside. I cap a fill at `kChunk` (192) input bytes and request `2 * (kChunk + 8)` bytes. In the UTF-8 to UTF-16 direction, each input byte yields at most two output bytes. The last step can overshoot the chunk end by up to seven bytes in the eight-byte ASCII case, or by a few bytes in a multi-byte sequence, and the eight spare bytes cover that. In the UTF-16 to UTF-8 direction, 192 bytes is 96 units at three bytes each, plus one pair spilling over, which is well inside the same request. The byte order becomes a template parameter so the inner loop carries no branch on it. `encode` shrinks to asking for four bytes and committing what `Utf8Codec::write` produces, so the single code point path shares one encoder.

For UTF-8 input I add three fast paths. First, if eight bytes remain and all are ASCII (one masked 64-bit load through `memcpy`, which avoids alignment issues), I widen all eight at once. Second, I decode the two- and three-byte forms inline, checking continuation bytes, requiring a lead of 0xC2 or higher for two-byte forms, and requiring at least 0x800 for three-byte forms so overlongs are excluded. Everything else falls back to `decode`, so four-byte sequences, truncation at the end of input and invalid bytes behave exactly as before. The inline three-byte path only runs when three bytes remain, so a short tail always goes through `decode`. One thing I still need to confirm is that the inline path and `decode` agree on encoded surrogates in the ED A0..BF range, since the inline check does not look at them.

For UTF-16 input, checking for escapes at every unit is the expensive part. I would rather have `PivotEscape::convert` split the input into escape regions and plain unit runs. It would copy escapes itself and hand each run to a callback that does the tight conversion. That probably needs adding to PivotEscape if it is not there yet. It also keeps the escape format knowledge out of this file. One consequence is that a surrogate pair split by an escape would no longer join, which I think matches the old behaviour, but it needs a look.

Inside a unit run, ASCII units become one byte directly. A high surrogate joins with a following low one via `joinSurrogates`, even across a chunk boundary, because the inner loop checks against `n` rather than `end` for the lookahead. Lone surrogates still go through `write` as three bytes. A trailing odd byte is still ignored, because of the `n - i >= 2` guards.

Tests should pin down byte-identical output against the old semantics. That means realistic mixed text round-tripped between every pair of Unicode forms in both byte orders, with lengths that straddle 192 bytes and the eight-byte ASCII boundary. It also means surrogate pairs split across a chunk edge, truncated and overlong UTF-8 at the very end, lone surrogates, odd-length UTF-16, and pivot escapes directly adjacent to surrogates and ASCII runs.